Two URL session tests wait on wall-clock sleeps instead of on anything they can observe. One is the test that a cancelled stream goes quiet and its connection closes. The other is the test that destroying a session with work in flight completes that work. On a loaded machine a sleep can be too short, and the test fails or passes by accident. On a fast machine it only wastes time. Both tests should wait for the actual events they depend on, so they pass reliably and quickly.

The cancellation test records dataCalls at cancel and then sleeps 150ms. It checks that at most one more chunk arrived and that no "complete" event was logged. After that it polls server.streamsOpen() every 10ms against a 3s deadline. The 150ms sleep proves nothing: a late callback could still land after the check. The destroy test sleeps 50ms and hopes the /silent request has reached the server before session.reset(). If it has not, the test measures something else.

The test server now signals a condition whenever its state changes, through changed() and waitUntil. So I can wait for streamsOpen() == 0 directly instead of polling. For the "nothing more arrives" part I need a barrier rather than a delay. Callbacks are delivered in order, so I send a fresh /echo request on the same session after the server has seen the stream close. Once fetch returns 200, anything the cancelled stream had left to deliver has already been delivered. I check dataCalls and the absence of "complete" under log.mutex only at that point, and I keep the allowance for one chunk already in flight. The destroy test waits with ASSERT_TRUE until server.silentRequests() == 1. That requires the silent handler to count requests and call changed(), and probably an accessor on the server next to streamsOpen().

What the tests pin down stays the same: a cancelled stream sends no completion and at most one extra chunk, and its connection gets closed. Session teardown also still has to finish in under 3s, and now it starts only once the request is really pending on the server.